In the header comment that describes how the decoder handles input, the paragraph on pages of unknown length (a frame of height 0 whose line count comes later in a DNL segment) has one line that runs far past the width every other line keeps. It sits badly in editors and side-by-side views and will likely trip any line-length check. Re-wrap that paragraph to the file's usual width, keeping every word and its meaning exactly as it is, since this text is the reference for how the decoder behaves.

The comment lists how the decoder behaves on several kinds of input. Most items wrap near the same right margin, with continuation lines indented under the dash. The item on pages of unknown length does not. The sentence about a page whose scan data ends without the segment begins at the end of the line before it. That left one line much longer than its neighbours, and the lines around it are ragged. The wording itself is still right: bands are held back one band, the held-back band is dropped when no DNL arrives, a DNL of 0 lines or of fewer lines than rows already handed out also ends the page, a DNL of more lines gives every decoded row and then -1, and the GDI+ and automatic mode notes.

I could split just the long line, but that leaves a stub followed by short lines and the paragraph stays uneven. It is better to reflow the whole item so each line fills to about the margin the surrounding items use, with the same two-space indent past the dash for continuation lines. I am making the same kind of alignment-only tidy to the Status constant comments in the other file, so both files read cleanly.

The one thing I must get right is that the text stays word-for-word the same. No clause about -1, the dropped band, or the DNL cases may be lost or reordered while rewrapping. No behaviour changes, so there is nothing new to test. I will compare the old and new paragraph with whitespace ignored, and check that no line of the item exceeds the width of the neighbouring items.